Two places set up the file list for a count run, each with its own copy of the same steps. One is the run itself. The other builds the list of files the benchmark reads to the end. Each copy decides whether the walk goes in path order, following the report's sort setting, and whether git's ignore rules apply. If someone later changes one copy and forgets the other, the benchmark would measure a different set of files from the one the count run reads. Both should get their setup from one definition so they always agree.

Right now `RunSession::CountFrom` and `FilesReadToTheEnd` each build a `report::ReportLayout` from the settings. Each then default-constructs a `FileCollection` and sets `WalkInPathOrder` from `layout.SortByPath` and `FollowGitIgnore` from `FollowsGitIgnore(cnf)`. The two blocks are the same today. Nothing ties them together, though, and a new collection option would have to be remembered in both places.

I'll move the setup into one helper inside an anonymous namespace. It takes the settings and the layout and returns the configured, empty collection, and both callers call it. I'm passing the layout in instead of having the helper call `ReportLayout::From` itself, because both callers already need the layout for other work. `CountFrom` hands it to `CountPass`, so building it a second time would be wasted effort. A constructor on `FileCollection` was another option. But that type probably shouldn't depend on settings and report layout, so a small local free function keeps those dependencies where they already are. It has to be defined before `CountFrom`, and `FilesReadToTheEnd` comes later in the file, so it can see the helper too.

Behaviour shouldn't change. The collection still starts empty, the same two fields are set from the same sources, and returning by value costs nothing noticeable. A test worth keeping, if there isn't one yet, runs a count and `FilesReadToTheEnd` on the same input under each combination of path sorting and gitignore settings. It should check that the files the benchmark reads, and their order, match the files the count run reads.